Saving an .xlsx workbook has two weaknesses. If the program dies mid-save, a stray temporary file can be left next to the target. If a write fails, for example because the disk is full, the user gets a vague zip-library message instead of the system's own reason. Saving should go through the program's single atomic-save mechanism from start to finish. A crash should leave nothing but the old file, and a failed save should report the real operating-system error for the file. Preference files and .xls saves should follow the same rule.

Today `Package::write(path, parts)` calls `zip_open` on whatever path it is given, with `ZIP_CREATE | ZIP_TRUNCATE`, and lets libzip handle the file itself. `XlsxBook::save` wraps that call in `saveAtomically`, passing the temporary path as a string. As I understand libzip's file backend, it builds its own temporary file beside the target and renames it on close. So the atomic save ends up with a temporary inside a temporary, and libzip's copy is not ours to clean up after a crash. When a write fails, all that reaches us is libzip's generic error code, which `zip_error_strerror` turns into text. The errno behind it is gone by then.

The fix is to stop handing libzip a path at all. The atomic-file helper is moving to a callback that receives an `OutputFile&`, so `Package::write(path, parts)` can call `saveAtomically` itself. A second overload then writes the archive into that `OutputFile`. With the atomic handling inside `Package::write`, `XlsxBook::save` no longer needs its own wrapper and just calls `pkg_->write(path, parts)`.

I could get the zip into memory and write it out in one go, which is what the compound-file writer is moving to with libgsf. For xlsx, though, sheets are streamed through producer threads and can be large. Buffering the whole archive would undo that streaming. Instead I give libzip a custom source through `zip_source_function_create` and `zip_open_from_source`, backed by a small sink struct that holds the `OutputFile*`, a position, a `zip_error_t` and an optional captured `Error`.

libzip writes a local header, then the data, then seeks back to fix the header, so writes must carry their position. `ZIP_SOURCE_WRITE` goes through `writeAt(pos, …)` and advances `pos`. `SEEK_WRITE` uses `zip_source_seek_compute_offset` against the current position and `file->size()`. `TELL_WRITE` returns `pos`. Because this is always a new archive, `READ` returns 0 bytes and `STAT` reports size 0. Begin, commit, rollback and remove are no-ops: the atomic helper owns the rename and the cleanup of the temporary. `SUPPORTS` has to list every command I answer, including `SEEK` and `TELL`, or libzip will refuse the source. Anything else sets `ZIP_ER_OPNOTSUPP`.

Ownership needs care. If `zip_open_from_source` fails, the source is still mine and must be freed, and the open error must be released with `zip_error_fini` on both paths. Once the open succeeds, libzip owns the source. When `writeAt` fails, I keep the returned `Error` in the sink and hand libzip `ZIP_ER_WRITE`. On the failure path, after `zip_discard`, I return that stored error if there is one, so the caller sees the system's reason. Otherwise I fall back to the "cannot write the package" message. Error messages now use `file.path()`, and I should check whether that reports the temporary or the target. The other callers of `saveAtomically` need the new signature too: the ini saver becomes a single `out.write` call, and the compound-file writer should write its in-memory container through the `OutputFile`.

Tests should pin down three things. First, after an xlsx save the directory holds only the target, with no extra temporary files. Second, an existing target keeps its permissions, as the existing atomic-save test already checks for plain text. Third, a write failure surfaces the `OutputFile`'s error rather than libzip's text. I also want a round-trip check that a saved workbook reopens correctly, because the seek-back header fix-ups are exactly where a wrong position would corrupt the archive.